Near the poles, the rise, transit and set times shown for a body can disagree with its shown altitude. A body reported as "always above" can sit below the horizon, and one reported as "never above" can be up. The times can also fail to bracket the moment properly. The cause is the rise/set search, which treats the turning sky as the only thing lifting a body and uses a horizon that ignores the altitude we actually display. The wanted outcome is a verdict and times that agree with the refracted altitude, judged by the upper limb against the horizon, everywhere on Earth, including where the Moon's changing declination dominates.

Today BodyTrack::riseTransitSet hands libnova's ln_get_body_next_rst_horizon a plain function that reads positions from the track. It passes that function through a thread_local searchedTrack pointer and uses libnova's standard horizon, chosen per body by horizonOf. The search sometimes returns not-a-number, so it tries up to three times, each start an hour earlier. viewFromSite calls it repeatedly: once for the transit, then a few hour-angle corrections to pull that transit onto the meridian, then separate calls for rise and set. It discards everything if any result lands 1.5 days or more from the centre. The refraction that libnova's fixed horizon assumes is not the refraction we apply for display, so the verdict and times follow a different horizon from the altitude shown. Libnova's day-by-day interpolation also handles badly a body whose declination moves quickly relative to a small diurnal swing, which is exactly the polar Moon case.

Rather than patch the retries, I'll drop riseTransitSet, horizonOf and the global pointer from this file, and the Passage and RiseTransitSet types from the header. The search moves into its own module, passageAround, which gets an altitude function and an hour-angle function. viewFromSite builds that altitude function from the same refracted altitude plus the body's semidiameter. That way the rise and set times are defined by what we show. viewFromSite therefore gains a semidiameter parameter, and its callers need updating. Passage probably now lives in the new header, and anything that used it needs a look.

Tests should pin down the polar cases. AlwaysAbove must mean the upper limb is up and NeverAbove that it is down. When a rise and set exist and the limb is up, the rise should come at or before now and the set after it. The 90° pole and the site at -89.99° are included to cover the degenerate hour angle.